The guard that holds floating-point traps belongs to the study module, while the service layer holds and releases traps separately with its own flag checks. Both should use one shared mechanism from the platform services, so every watched region behaves the same.

Here, correr_esquema and executar each declare a const ArmadilhasRetidas so that an unstable run gives growing or infinite errors instead of a trap report. The name resolves to the class in the estudo namespace. That class saves the fenv and, separately, the SSE control register, because one C library's feholdexcept and fesetenv handle only the x87 unit. Meanwhile, vigiar and sem_falha_em_bloco call segurar_armadilhas and devolver_armadilhas by hand and read fetestexcept themselves. That is a second path that may not cover SSE the same way, and it is not released if the block throws.

I am moving the guard into servicos::plataforma and deleting the estudo copy. I qualify each use in full rather than adding a using-declaration, so each site shows that the hold comes from the platform services. Every translation unit that used the old name has to change the same way, and the plataforma header has to be included wherever the study header used to supply the class. Tests should check that unstable schemes still yield non-finite errors without trapping, and that no raised flag survives once the guard ends. The parallel path also needs a test, since each thread holds its own environment.